The service-media playback tests run against media served over HTTPS under the service's own certificate authority. Today the suite points both engines at the service's resolver but never tells them to trust that authority. The HTTPS connections to the media therefore probably fail to verify. The suite should trust the service's authority for its duration, and nothing should leak into later suites.

The suite's SetUpTestSuite starts the dev service and waits for its media. It then requires encrypted name resolution through the service's DoH endpoint on port1. TearDownTestSuite turns that requirement off and stops the service. The suite's comment says the media uses the service's certificate authority, but the suite never hands that authority to the network layer. Unless something else sets it, connections from SJAVMediaPlaybackController and SJAliMediaPlaybackController will reject the server's certificate. The name lookup can fail the same way, since it runs over HTTPS to dns.orvex.test.

The network-wide settings already go through a process-wide policy; NetworkPolicy::encryptedResolver is consulted elsewhere. So I set the CA file there with NetworkPolicy::setCertificateAuthorityFile(service_->caFile()), and I do it before the resolver requirement is turned on. In teardown I clear it with an empty value so later suites return to the system's trust. Including NetworkPolicy.h in place of NWParameters.h probably works only if the policy header brings in NWParameters, and that still needs a look. The tests should show that both engines play the service's media with the authority set. I also want a test confirming that clearing it restores the default behaviour.